Database-backed commands such as get_songs and get_song_history run on the general worker pool today. Every one of them contends for the single database connection, so pool workers sit blocked waiting on it and can starve unrelated work such as transcription or audio playback. The transcription and song commands should wait their turn for the database in its own queue, not tie up the shared pool, and a test should confirm this for each of them.

The command table sorts commands by whether they can block. Right now get_songs and get_song_history are in the pooled group with things like set_settings and transcribe_file. The database has one connection, so these commands only serialize on it while holding pool workers. The same is probably true of the other transcription and song commands: add, get, list, update and delete for transcriptions, the stats and count queries, and the song CRUD calls. A burst of history or song queries could fill every worker and delay playback or transcription. Adding workers would not help because the connection is still the bottleneck. What fits better is to route these commands to a serial queue owned by the database layer. The command table presumably has a run mode for that, shell::Runs::in_turn, with a queue pointer on each Command.

So every database command gets runs set to in_turn and queue set to database::database_queue(). get_songs and get_song_history come out of the pooled group. The test must pull in database/commands.hpp for that accessor. It should look up each name, assert it exists so a missing entry fails with the name printed, check the run mode, and compare the queue pointer by identity with the shared database queue. That catches a command given some other or freshly made queue. I also need to check where the command table is built to confirm each handler is registered this way.